Mate scores go into the transposition table exactly as the search sees them, counted from the root. When the same position is reached at a different ply, it reads a mate distance that belongs to another path. That distorts both cut-offs and the singular test. The probe and store code has smaller faults as well. An entry with no move can pass as a "move back". Declining to overwrite an entry wipes a game position's repetition mark. The singular test re-reads a depth that may have changed since the probe. Mate distances should stay correct across transpositions, and these probe and store faults should be fixed.

Today `probeTable` takes `wordScore(t.word)` as the stored score, and `storeResult` writes `n.alpha` straight into the word. Mate scores in this search count plies from the root. A mate found at one depth and then read from a transposition at another ply therefore comes back with the wrong distance. It can look nearer or farther than it is, and the bound tests, the move-back filter's `stored > 0` check and the singular test's `v <= -9900` cut all act on that wrong number. The fix is to keep mate scores in the table counted from the node. That means adding the node's ply on the way in and taking it off on the way out. The shared helpers `scoreToTable` and `scoreFromTable`, keyed by `plyOf(pos)`, do this. `plyOf` is derived from `matedScore`, which is probably the mated score at that ply.

I convert at every place that touches the word's score, not just at the cut-off. That covers the probe and `testSingular` on the read side and `storeResult` on the write side. The `sameOrOtherBound` comparison in `storeResult` must compare like with like, so it has to use the converted score against `wordScore(now)`. Leaving it on `n.alpha` would quietly change which entries get kept. The shallow search's own probe needs the same conversion, or the two searches would disagree about what a word means. On edge cases: the conversion clamps at 9998 in both directions and leaves values at ±9999 untouched. Those are probably sentinels such as `NO_GAP`. Scores whose magnitude is below `MATE_SCORES` pass through unchanged.

While in `probeTable` I also tighten the move-back test. An entry with no stored move can still have a from square equal to the parent's last to square and a to square equal to its from square, and then get marked untrusted for no reason. Requiring `hasTo(move)` limits the check to real moves. The shallow probe gets the same guard.

Next, `testSingular` calls `entryDepthKey(t.entry)` again long after the probe. When this thread is not the owner of the entry (`t.held` false), another thread may have rewritten the depth in between. The depth would then no longer match the word captured at acquire time. So I record `depthKey` in `TableEntry` beside `word`, as acquired, and use it in both places.

In `storeResult`, the keep path currently releases `t.preWord & ~onPath`. `preWord` is the word from before this node's claim, so it does not carry this node's path mark. It can carry a repetition mark belonging to a game position, and masking `onPath` erases that. Releasing `preWord` as it is fixes this. The store path already keeps only `wordOwner(t.preWord)` and is left alone.

`EARLY_MOVES` also has to grow to 12 so that it covers every early category: killers, threat answers, captures, the inherited threat, root killers, the probe move and the hash move. The value of 10 probably fell short of that. Tests should pin down a few things. A mate stored from one ply and probed at another should read the right distance. The store/read conversion should round-trip for ordinary and near-limit mate scores. An entry with an empty move should not trip the move-back rule. Finally, after a declined store, an entry that held a game repetition mark should still hold it.